Every toolbar command that the root state handles (settings, open, init, project search, error log) needs its own callback in the tiling options. Adding a command means adding another callback and more wiring. The workspace should hand any root-owned command to the root state by its id, so new commands cost nothing extra in the options.

Right now TilingOptions carries one std::function per root flow: showErrorLog, showSettings, pickRepository, showInit and showProjectSearch. The workspace's commandCallback maps command names onto these members through a static hash. The dashboard commands (clone, pull, push, fetch, refresh, newBranch) go through a second hash onto DashboardInputs. Every new root command touches the options struct, the root state's wiring in tilingOptionsOf, the test fixture and that hash. I want to collapse the five members into one runCommand(id) callback. The workspace will then look a command up in the command table and, for a root flow, pass its id through. The root state's own runCommand(id) will dispatch to showSettingsDialog, pickRepository and the rest. A per-command struct of members is what the old code suggests, but it is exactly what keeps growing.

Edge cases: when runCommand is not wired, a root flow should be unavailable rather than silently doing nothing. Tools must still open while the root state is busy, and everything else must wait until it is idle. The fixture can log the id it receives. Tests should pin that "settings", "open" and the others reach runCommand with their ids. They should also pin that tools open while busy and that other commands do not run while busy.